The run engine still drives the screen directly: it presses and releases the auto/manual button, sets captions, enables and disables buttons, formats clock text and sets lamps through the screen port, mostly from inside its control ticks. Meanwhile a presenter class already owns part of what the run screen shows. The result is that control logic and screen decisions are tangled together, so neither can be read or tested on its own. All screen updates the engine makes should go through the run presenter, and the engine should only report what happened. What the operator sees must not change.

Right now RunEngine reaches into ports_.screen all over the place. setLed writes to the screen directly, and so does showSetpoint. DisplayOnlyTick, RunTick, StoppedTick, btn_IncTimeClick and btn_DecTimeClick format clock text with control::TimeText before they hand it to setElapsedClock or setSegmentClock. AutomaticTick and SegmentAdvanceCheck do the same, with SegmentAdvanceCheck writing a literal "00:00:00". SmartValve switches the FlowRate caption between "SV Active" and "Flow Rate" and enables or disables the button to match. ToManual, ToAutomatic, IoFailureTakeover and the profile-finished branch of RunTick all call setDown on AutoManual, each picking true or false inline. There is also a private setButtons helper that exists only to disable groups of buttons. The engine already has presenter_ for calls like completed() and restoredInManual(), but these per-tick and per-event updates never went through it. That is why the screen logic is scattered.

My plan is to give RunPresenter one method per event, named for what happened. The presenter then decides which widget shows it. Examples are endRxRequested, manualForced, automaticForced, manualRefused, automaticRefused, autoManualOffered, smartValve, outputsStarting, cycleEnded and manualTick. For the values that change from tick to tick I add elapsed, segmentClock, resumeBlinked, setpoint, pressureButtons and lamp. I could just pass the screen calls through one by one, but then the engine would keep deciding which button gets which state. Naming the event moves that decision to the presenter. manualForced and automaticRefused both press AutoManual down, and automaticForced and manualRefused both release it. I still keep them as separate methods, because the reasons differ and may not stay the same.

The clocks now take seconds, and the presenter formats them. The value passed is exactly what the engine passed to TimeText before: RunState::whole(...) where it was used, and the raw remaining or duration arithmetic in AutomaticTick and the time buttons. SegmentAdvanceCheck passes 0 in place of "00:00:00". That only matches the old output if TimeText(0) produces that string, which I expect but still want to confirm. The setpoint stays as text because the engine chooses between FormatPressure and PressureText depending on the mode. SmartValve calls presenter_.smartValve(state_.SVActive) before its branch. It runs every time, just as the screen writes did in each arm before. resumeBlinked receives the already-toggled resumeBlink_, so a true value blanks the caption as it did before.

Order matters in a few places. In ToManual the AutoManual button must spring back before the "Profile Completed" message appears. IoFailureTakeover must press the button before it calls ToManual, and RunTick must release it before ToAutomatic. In each case the presenter call goes exactly where the screen call was. ToAutomatic has two refusal paths, one for a bad board status and one for the deviation band. Both keep the button pressed. ToAutomatic also has two success paths: one offers AutoManual based on whether the model is Orvik, and the other disables it only on Orvik.

Once nothing uses setButtons, I delete it from the engine and its declaration from the header. Its two uses in TakeEndRx and TakeEndRxFromDoor become endRxRequested, and the one in ManualTick becomes manualTick. The presenter already has its own setButtons, so I reuse that. The local screen aliases in AutomaticTick, StoppedTick, ToManual and ToAutomatic go away too. After this, ports_.screen should no longer appear in this file. I'll grep for it to be sure.

For tests, I'll use a fake screen behind the presenter. It should check that each engine path produces the same screen calls in the same order as before. The cases I care about: failing the board flips AutoManual down, a refused ToAutomatic leaves it down, a refused ToManual after completion leaves it up, the smart valve toggles both the caption and the enabled state, segment clocks come out in the same format including the zero case, and the Resume caption alternates while the run is stopped.